When a TLS connection to a mail server fails during the handshake, the account only gets a loose error text, and that text differs by platform. Users cannot tell a server that speaks no TLS on that port, one that offers only TLS 1.1 or older, a refused certificate, or a server that never answered. A plain-text server can even leave the handshake waiting until it times out. Each of these failures should be named the same way on every platform, so the account can tell the user what went wrong and what to change.

Today `TlsIoHandler::Handshake` loops on `engine_->Handshake()`. It flushes, waits for data until the deadline, and pulls bytes into the engine. It throws a `TlsError` carrying only a string when the time runs out ("no answer to the handshake in time") or when `Pull()` reports that the server closed. Whatever the engine throws also carries only its own words. Nothing downstream can branch on the reason, and the words are the engine's, so they vary by platform.

The engines can classify certificate refusals, and I am giving `TlsError` a `Why` field for that, filled from the X509 verify result in the OpenSSL engine. Two cases are better judged from the peer's raw first bytes, which this handler already sees in `Pull()`. One is a peer that is not TLS at all. The other is one that sends a protocol_version alert or a ServerHello below 1.2. Judging in the handler gives the same answer on every platform. So I keep the first 11 bytes in a `first_` member: the 5-byte record header plus the hello's version at offsets 9 and 10. A free function `JudgeServerStart`, declared in the header so it can be tested alone, reads them. A first byte outside content types 20 to 24, or a second byte that is not 3, means NotTls. An alert whose byte 6 is 70 means OldProtocol. A handshake record whose byte 5 is 2 and whose version is 3.x with x below 3 also means OldProtocol. Anything else, including an empty buffer, is Other.

I wrap the loop in a try. After each successful `Pull()` I check for NotTls at once, because SChannel would otherwise wait for the rest of a "record" whose length field is really text, such as a POP3 greeting. A close with nothing received is most likely a server with no protocol in common dropping the hello, so I call it OldProtocol; a close after some bytes is Other. The timeout becomes NoAnswer. In the catch, I replace the reason only when the failure is vague (Other or NoAnswer) and the bytes say something specific. A certificate reason from the engine must not be overwritten. When I replace the reason, I strip the five-character "TLS: " prefix with `substr(5)`, since the constructor adds it again.

Edge cases to watch. A one-byte answer is judged on its first byte alone. The alert rule needs at least 7 bytes and the hello rule needs all 11. A ServerHello at 3.3 stays Other. `first_` has to be cleared at the start of each handshake, and `Pull()` must cap the amount it appends at the remaining room.

Tests should pin `JudgeServerStart` on an empty buffer, "+OK", a lone byte 22, a protocol_version alert, a truncated alert, ServerHellos at 3.1, 3.2 and 3.3, and a handshake record that is not a ServerHello. The account outcome code that maps `Why` to what the user sees probably needs a look as well.